The requisites editor silently shortens any field that is longer than its edit box accepts by default. If a payer or recipient record in the file has a very long value, say an account line of tens of thousands of characters, opening that record in the editor and pressing OK or Esc writes back a cut-down value. The file loses data the user never touched. Every field should come back exactly as it was read unless the user changes it, however long it is, and the dialog tests should prove this.

In CRequisitesDlg::CreateControls each row gets a plain QLineEdit with an object name and a place on the form. The edit is given no maximum length, so it keeps the QLineEdit default. A value longer than that default is cut when it is loaded into the box. Because OK and Esc both save, the shortened text then goes back into the record and into the file. Nothing in the dialog warns the user. The file layer reads and writes every byte faithfully, so the loss happens only at the edit box.

The fix is to set the edit's maximum length to std::numeric_limits<int>::max() when it is created. One line: no field is ever cut short, and I need no size that the file format does not define. I could instead pick a larger fixed limit or check lengths before filling the boxes. But a fixed limit only moves the cliff somewhere else, and a check would have to invent an error path for data the program itself can write. Lifting the cap keeps the rule simple: what is read is what is written. I also need to include <limits>.

In the test, changesRecordInPlace is the natural place to pin this down. It already writes three records, edits one through the dialog with both ok values, and compares the file afterwards. I give record C an m_strAccount2 of 40000 '9' characters, which is longer than a box holds by default. The file must still carry it intact after the dialog round. Whether the test also needs to open record C itself in the editor still needs a look at what the test body does after the setup. In any case the long value must survive an edit-and-save cycle, with OK and with Esc.

While I am in this file I want to tidy two other tests. In focusAndTabOrder, TabChain returns widgets, and each caller then maps them to names or button texts by hand. I will have TabChain return a QStringList directly: a push button's text, any other control's objectName. Then the archive check and the editor check are each one QCOMPARE against an expected list. For the editor, that list is kEdits followed by "OK" and "Отмена". Separately, I still check that the archive dialog's focus widget is the OK button and that the editor's focus lands on editName. The old per-widget loop also asserted isDefault on the OK button, and the list comparison does not cover that. I should decide consciously whether that assertion belongs somewhere else rather than let it fall away unnoticed.

The separate unloadedObjectLeavesTheFileAlone slot overlaps with loaderReadsOnceAndWritesBack. I fold its core idea into the end of that test: remove kPayers, construct a CRequisitesArchiveDlg(0) that is never loaded, and check that no file appears. So an unloaded object must not even create an empty file. The old slot also checked that a hand-written "A\n" file stays byte for byte and that kRecipients is never created for type 1. The merged check does not keep those, so I should confirm that other tests still guard that behaviour before I drop the slot and its declaration.

The file-level tests are being consolidated alongside, with reading and writing checked together in normal form. Together with the dialog changes, the suite should show two things: long values pass through the editor untouched, and an object that never loaded writes nothing.